The FileBasedLock tests reach for raw POSIX calls to check file contents. They call stat() to compare sizes, which pulls in fcntl.h and sys/stat.h, and they use a multi-line conditional just to unlock at the end. This is noisier than the rest of the suite, which is moving to shared test helpers. The tests should check what the files actually contain ("" and "keep") instead of only their sizes. They should also read compactly while still verifying the same lock behaviour.

Right now CreatesAMissingFileEmptyAndKeepsAnExistingOne stats the created and kept files and checks st_size of 0 and 4. That says nothing about the actual bytes, and it is the only reason fcntl.h and sys/stat.h are included. The shared test helpers already have yqtest::ReadFile. So I can compare contents directly: the created file is empty and the kept one still reads "keep". This is stronger than the size check, because a file that was truncated and rewritten with other bytes of the same length would slip past a size comparison. I need Logging_testutil.h, which is probably where that ReadFile lives. After that I can drop the two system includes, provided nothing else in the file still uses them, which I need to confirm.

In AnotherProcessWaitsUntilReleaseOrTimeOut, the trailing unlock for rows where the parent did not already unlock can become EXPECT_TRUE(row.parentUnlocks || lock.Unlock() == 0). Short-circuiting keeps the exact semantics: Unlock runs only when parentUnlocks is false, so we never unlock twice. The one cost is that a failure no longer shows the actual return code, and I accept that. The following GetHolder() == 0 check still pins down that the lock ends up released in both cases, so nothing the test verifies is lost.